The choice between the Wayland and X11 Qt platforms at startup can only be exercised against a live desktop today. The decision is bound up with reading environment variables and asking the compositor and the X server for their scales. I want the decision itself checkable in ordinary unit tests: given what the session offers and which scales it reports, which platform order results, if any. The behaviour users see at startup must not change.

Today `ChooseDisplayPlatform` does everything in one place. It returns early if `QT_QPA_PLATFORM` is already set or `DISPLAY` is empty. If `WAYLAND_DISPLAY` is set, it calls `WaylandOutputScale()` and `XClientScale()`, and it writes "wayland;xcb" when the compositor scale is larger, otherwise "xcb;wayland". Testing this means faking the environment and real displays. So I am splitting it into a thin shell and pure parts. The shell gathers the user's platform string and whether `DISPLAY` and `WAYLAND_DISPLAY` are non-empty into a small session value. A pure predicate says whether scales matter at all. A pure function takes the session and the two scales and returns the order string, or an empty string when nothing should be set.

I keep the scale queries in the shell, passing 1 for both when the predicate says they do not matter. That way the X and Wayland connections are opened only in the same cases as before, and the pure function never touches a display. An empty return means "leave the variable alone", which covers a user-chosen platform and a missing X display. The same split is happening elsewhere: the Qt noise filter and the Xft.dpi parsing are pulled into functions that can be called directly. Tests should pin down four things: a user platform yields nothing, no `DISPLAY` yields nothing, X without Wayland yields "xcb;wayland" whatever the scales, and with both displays a strictly larger compositor scale picks Wayland first, while equal scales keep X first.